The settle result reports failures in its own private vocabulary: a three-way status enum, a scanner failure code, and a position that is only meaningful after an overflow. Callers have to re-derive the error message, treat a stopped pass as "output too large", and handle "no repetition" as a separate case. Settle failures should carry a message directly, in the same way pass results already do. The result should also state plainly whether the output limit was hit and whether a too-long token has a known position. That keeps the text formatter's error reporting simple and uniform.

Today SettleResult holds a SettleStatus (kSettled, kScanFailed, kNoRepetition), a scanner::ScanFailure, and a TextPosition that is filled only when failure_offset is non-negative. The formatter's FailureText then rebuilds the message itself. It special-cases kNoRepetition, uses FailureMessage for ordinary failures, and formats a long-token message for kBufferOverflow. FormatClassic also maps kStopped to the output-limit error. Pass results are moving to a platform::Status plus an output_limit_reached flag, so the settle layer should carry those through unchanged rather than translate them back into codes.

I'm replacing the enum and failure code with a platform::Status, copied from the failing pass. A no-repetition outcome becomes a status built from the "no settled text after N passes" string, so the message is written once. I'm adding a bool, output_limit_reached, and turning the position into an optional long_token that is set only when result.token_too_long(). An optional is better than keeping a TextPosition plus a flag: FailureText can then simply return status.message() when there is no long token. The edge case is that a long token past the first pass refers to intermediate text, and FailureText still appends that note when passes > 1.

The ClassicPass comment should now name output_limit_reached instead of kStopped. The includes need optional and the status header. The formatter, the settler and the tests must switch to status.ok(), message() and long_token. Tests should pin down three things: an overflow yields long_token ("failed"), no repetition yields a non-ok status without long_token ("none"), and real passes settle with an empty message.